The CLI import command gets its file reader and beacon list from a process-wide global run. This makes it hard to run commands against a given run and hard to test them in isolation. Each command, import included, should use the run it is handed through its options, like the other commands.

Today importFiles pulls the TDecodFile reader and the TDCPList beacons out of the global Run() from Common/RunObjects.h. If either pointer is null, it prints "lecteur ou liste des balises absents" and returns kExitFailure. The other commands, such as report, list, show, add and set, are moving to options.run, which exposes Reader() and Beacons() as references. Import should follow the same pattern so the global run can go away. I am changing the signature to name the Options parameter. I am replacing the include with plugin/USkylog.h and taking the addresses of options.run->Reader() and options.run->Beacons().

Since both accessors return references, the null check no longer means anything, so I am dropping it along with its message. This assumes options.run is always set by the dispatcher, which I still need to confirm. The rest of the function keeps using the two pointers unchanged. A test should build a run on a temporary work directory, much as the round-trip test does with TSkylog. It should then import a file through the command and check that the blocks land in that run's beacon list.